The grouped kernel materialises every grouped cell's kept entries into per-part buffers before any task runs. That doubles the memory held for a chunk and spends a pass copying entries that tasks could read straight from the chunk. Grouped aggregation should work from the chunk's cells directly, giving the same results with less copying and memory.

Today `ChunkView::keep` does several things in one call. It resolves the cell's row from `cell_map`, filters the span's entries through `gene_map` into the buffer, and computes the total and scale. `parts()` computes the cell spans inline while splitting them into runs. The grouped kernel needs these pieces separately. It must look up a cell's row, and so its group, without filtering anything. It must refill a buffer with kept, untransformed entries for an arbitrary position range. It needs the plain span list without the part splitting.

So I am adding three things. `row_of` does the `cell_map` bounds and sign check inline. `gather` fills the buffer, and leaves it empty when `gene_map` is empty, since then every entry is dropped. `spans()` is factored out of `parts()`. `keep` keeps its behaviour. It now calls `row_of` and the shared fill, and returns a neutral unscaled `KeptCell` for an empty `gene_map`, instead of calling `filter` with nothing to map. The old `len` in the counts bound becomes `end - start`, which is the same value. Tests should pin down dropped or out-of-range ids in `row_of`, gathering with an empty `gene_map`, and that CSR empty cells keep their span in `spans()`.